When appending pending edits to a bundle slot fails because an attribute value is too wide for its DBF column, the error only says that a DBF row could not be written to the path. Users cannot tell whether the disk failed or a value was too wide. The message should name the record's layer, say which value failed, and give the real cause: either the disk error or the fact that a value is wider than its column.

Right now `AppendRecordToSlot` returns a bare "Failed to write DBF row to: <path>" (or "attribute column", or the measure column name) when a write fails. shapelib reports nothing when it truncates a value to its column width. It only reports an error when the disk refuses a row, so `TakeShapelibError` comes back empty in the truncation case. I'll route all three failure points through one helper. It builds "Failed to write <what> into bundle slot <path>" and appends the shapelib error if there is one. If there isn't, it appends "a value is wider than its column". I'm using one helper instead of patching three separate strings so the detail logic stays in one place. The <what> text names the layer code, and for the measure it also includes the value formatted with `%.6g`.

The existing test forces an over-wide value and already checks that `result.error` contains `paths.lines`. I'll tighten it to also require "wider than its column". That pins down the fallback detail, and the counts and file-state assertions stay the same.